During a transaction, modified records are never evicted, so they pile up at the least-recently-used end of the record cache. Every search for a clean victim walks past all of them again, and eviction becomes quadratic in long transactions. The search should be cheap again, amortised constant time, while still finding every record that becomes evictable.

Today TakeCleanVictims walks from mruTail_ back through mruPrev_ and skips every modified or pinned record. The shared list's LeastRecentlyUsedClean does the same walk. Inside a transaction those held records gather at the tail, so each walk repeats the same work. The list is gaining a remembered run of held records at the tail, and TRecordCache satisfies its static_assert for heldRun_. So in this file I start the walk at HeldTailEnd(). While nothing has been chosen yet, I call ExtendHeldTail on each held record. Once something clean has been chosen, a held record above it is not contiguous with the tail run, so it must not join the run.

Clear() resets the head and tail pointers, so it must first call ForgetHeldRun(). Otherwise heldTail_ and the heldRun_ flags would go stale. Records also need to call NoteEvictable when they are unpinned or written back, probably in TRecord::SetModified and Unpin, and I still have to check that. The test should cover these cases:
- records written back or unpinned are found again;
- a double pin needs two unpins before the record is found;
- discarding the top of the run keeps the rest of it;
- a newly inserted record is still taken.